The tests for half-life marks that cannot be drawn, or are drawn from a simulation, are spread over three separate tests, and each checks a different subset of the outcome. One never looks at the message recorder it creates. Another leaves the status text of a drawn simulated mark unchecked. Another lets the model-14 case inherit state from the case before it. I want these cases covered uniformly. For every case, the test should pin down whether a mark is drawn, whether and what the status bar says, the half-life value, and how many messages and beeps occur.

Today three tests cover these marks. `SimulatedModelsReadTheCurveAndZeroSaysWhy` runs model 7 for A with `tHalbA_sim = 0` and for B with `tHalbB_sim = 3.25f`, then switches to model 14 for B in the same test. That last case inherits `bNumerisch` and the other settings from the earlier steps. `UnreachableEquilibriumDrawsNothingAndKeepsTheStatus` runs model 8 with c(A)(0) = 0.1 and k = 0.1/0.5. It checks that nothing is drawn, that the status is left alone, and that one message is recorded. `ClosedFormWithoutHalfLifeSaysItCannotBeReached` runs model 4 with c(B)(0) = 0.04 and checks only the drawing flag and the status text. Its `MsgRecorder` is never asserted on.

The problem is uneven coverage, not wrong behaviour. Each test checks its own subset of `zeichnen`, `statusSetzen`, `statusText`, `tau`, message count and beeps. Which outcomes are pinned depends on which test a case happens to sit in. The drawn B mark checks `tau` but not its status text. The model-4 case never says whether it beeps. Nothing checks that undrawn marks leave `tau` at zero.

I'll fold the three into one table-driven test, `SimulatedClosedFormAndEquilibriumCases`. Each row holds a label, the model, the substance, a setup lambda, and the expected values of every outcome. I'm not adding the missing assertions to the three tests one by one, because that repeats the same six checks three times and still invites drift. A table forces every case to state every outcome, and a `<< f.was` label keeps failures readable. The setup goes into a `std::function<void()>`, which is why `<functional>` replaces `<string>` among the includes. The `MsgBox.h` and `ChartWindowTables.h` includes don't seem needed for this test any more. `MsgRecorder` probably reaches the file through the test support header, but I'll confirm that when it compiles.

Isolation between cases matters. Each row starts with `resetAppState("")`. It then sets `iModell` and `iDiagrammTyp` to the row's model, `bNumerisch` for models 7 and 14, and a common base of c(A)(0) = 0.1 and k[1] = 0.5, before the row's own lambda runs. As a result, the model-14 row no longer depends on what model 7 left behind. The equilibrium row overwrites the whole `k` array with 0, 0.1, 0.5, 0, which reproduces the old rate constants rather than the common k[1]. The `MsgRecorder` is created after the setup, so only messages from `berechneHalbwertszeitMarke` itself are counted.

The drawn B row now expects the status "Halbwertszeit tau(B) = 3.25 s". That text goes through number formatting, so I'll hold a `NumberLocaleGuard` with '.' as the decimal separator for the whole test. Otherwise the expectation would depend on the machine's locale.

The test should then pin the following outcomes. Model 7 with A at zero is not drawn, sets the status to "Halbwertszeit liegt nicht im Diagramm-Bereich", and has no messages or beeps. Model 7 with B at 3.25 is drawn with tau 3.25 and the formatted status. Model 14 with B shows the same out-of-range text with one beep and no message. The model-8 equilibrium leaves the status untouched with an empty text and one message, without a beep. Model 4 with B running short gives the "kann unter diesen Bedingungen nicht erreicht werden" text, no message and one beep. That last beep count has never been asserted before, so if it turns out different, I'll need to look into whether the beep belongs there rather than just adjust the expectation. Tau is expected to be 0 for every undrawn row. The tests in the neighbouring files get a similar trimming in the same pass.